Link status lines from the console tool always start with a bare "zq22: " and do not say which device or port they concern. Dialog messages and failures already name their subject. Link status should follow the same "zq22: subject: text" form. A multi-line status should give each line that prefix, so the output stays readable and greppable.

Today ConsoleLinkHost::setStatus interrupts the progress display, then hands the console "zq22: " glued to the text. It names nothing the link is talking to. If the text has a newline, the second line has no prefix at all. ConsoleDialogs and Console::fail already format "zq22: %1: %2" with a subject. So the link host is the odd one out. I want one Console routine that takes a subject and text, splits the text on '\n', and prefixes every line. Then dialogs, fail and setStatus all go through it instead of each building the string.

The link host has no subject of its own, so it has to be given one. I'll take it as a constructor argument just after progress and keep it as m_subject. That changes the constructor's signature, so every place that builds a ConsoleLinkHost needs updating. Probably only the console entry point does, but I still need to check. Empty status text stays ignored. A test should pin the exact prefix, and check that a two-line status gives two fully prefixed lines.